Opening a file too big for the memory that is left shows the same message as a locked file: "読み込みに失敗しました。他のプロセスで使用中の可能性があります。" That sends the user off to look for another program when waiting can never help. A load that fails for lack of memory should say the file is too large to read into the available memory. Such a file should also be refused before its bytes are read, not fail late or push the system into swapping.

Today the load pages have only true or false results. Reserve returns false when VirtualAlloc cannot reserve, Resize returns false past the reserve or when a commit fails, and TFileText can only tell the caller about conversion details. LoadTextFile catches std::bad_alloc but then reports the generic "in use" message in every case. So the caller has no way to know the failure was about memory. I am giving TLoadPages a sticky exhausted state, which Reserve and Resize set on failure and which MarkExhausted sets from outside. TFileText gets a TooLarge bit for a file refused outright. The file's Size check compares the file size against GlobalMemoryStatusEx's available page file as well as SIZE_MAX / 8, and it reports tooLarge. ReadFilePages then marks the pages exhausted.

The flag lives on the pages, not in a new return code, because many call sites already return plain bools. A later check at the report site is the least intrusive. Every failure path in LoadTextFile needs the outOfMemory argument. LoadBlocks also needs a bad_alloc catch. I am also documenting that only the size at open time is read.

A test should pin down that a huge file, or a failed commit, gives the memory message. A locked file must still give the old message.